Playing a video in the preview pane can hang the app at the moment the video's size becomes known, instead of reshaping the surface to the video. Playback should start cleanly, with the surface taking the video's shape, so that previewing videos is usable.

Today PreviewPlayerView::setPlayer connects the QVideoWidget's sink's videoSizeChanged signal to a lambda. That lambda calls videoSink()->videoSize() and passes the result to m_videoBox->setAspect. The connection uses the default type. The sink emits videoSizeChanged while it still holds the lock that videoSize() takes. So a direct call re-enters that lock and deadlocks on the first decoded frame, probably on the decoding thread or on the same thread with a non-recursive mutex.

The simplest fix is to make the connection Qt::QueuedConnection. The lambda then runs later on the view's thread, after the sink has released its lock, and can read videoSize() normally. I could pass the size along in the signal instead. But the lambda also touches widgets, so deferring it to the event loop is correct either way. A later size change just queues another update.

A screenshot run should pin this down: click the poster's play button and capture video-playing.png after the player has taken the video's shape. That needs a longer test clip so that playback is still running when the capture happens.